The treemap layout test checks that a lone one-byte file produces no tile once the area is 1.9 wide or 1.9 tall. It never checks the other side of that cutoff. A 2-point strip should still produce a tile, so a change to the threshold in either direction would be caught.

Today NothingWorthATileGivesNoTiles lays out a tree with a single one-byte file. It expects one tile in a 500 × 500 rectangle and an empty layout for 1.9 × 500 and 500 × 1.9. That only shows the layout gives up somewhere above 1.9. If the cutoff moved higher, say to 2 or 3, the test would still pass even though narrow strips would quietly lose their tiles. I want the boundary pinned from both sides: 1.9 gives no tiles, and exactly 2.0 gives one, for width and height alike.

Rather than write four near-identical assertions, I'll loop over tuples of width, height and expected tile count, and print the dimensions on failure so it's obvious which case broke. That needs the tuple header. The sizes are unsigned so they compare cleanly with size(). The first 500 × 500 check stays as it is, with its own message.